The codepage and text helpers, such as cp1254 decoding and encoding, trimmedText, UrlFormEncode and the saved-settings readers, sit in the global namespace, where they can collide with other names and blur which layer owns them. Move them into a service namespace and update every caller (form code, tests, fuzzer) so the build stays green.

In TForm1::playerStatus the status text is decoded with the unqualified cp1254::decode. The STATUS_TITLE case uses cp1254::decodeUtf8OrCodePage, which tries UTF-8 and probably falls back to the code page. Once these helpers move under service, those unqualified names stop resolving, so each call site needs qualifying. I prefer writing service:: at each call over a using-directive at the top of the file, because it keeps clear where the helpers come from and keeps namespace directives out of the form code. Behaviour must not change: the same text reaches the same edit boxes.

The same qualification has to reach every other caller: the form code that uses trimmedText and cp1254::encode, the status-channel test, the fuzzer that calls cp1254 and UrlFormEncode, and the settings tests for settingsFilePath and readSavedStationIndex. No new test is needed. The existing label and round-trip tests should still pass with only their calls qualified, which shows nothing moved except the names.